The CLI is awkward when several writers or remembered sources are involved. `--writer` takes only a menu number. `writers` does not show a writer's own name. `status` does not say what the disc holds or that the system has left it unmounted, and it cannot ask for the disc to be mounted. `list`, `preview` and `burn` carry on when a source is refused, and say nothing about sources a disc brings back. Ctrl-C during a burn or erase gives no account of the disc. I want a writer chosen by name, display name, device or number, and a `mount` command. I want fuller status text and JSON, non-zero exits on refused sources, and a clear report on interrupts.

Today `startAndSettle` reads `--writer` through `parseWriterIndex` and passes an optional integer to `session.start`. The only way to pick a writer is its position in the `writers` listing. That listing prints the number, the display name and the tool device name, but never the writer's own name. With two writers sharing a display name, a user cannot tell them apart by name. I'll hand `session.start` a writer spec built by `writerSpec(parser)` instead, and let the session resolve it. The test expects an ambiguous name to fail with "names several writers" and an unknown one with `there is no writer "7"`. `writerOption` then probably belongs beside that resolution, not here. The `writers` line gains the name column next to the display name and device.

Status is a single string joined with newlines and printed by `printOut`, which writes the text unescaped. Disc titles and paths come from the medium, so each line should be made printable on its own. I'll escape inside `printOut` and print a list of lines, rather than escaping one joined block where the separators would get mangled. The text gains a "disc:" line from the session. It also gains a note when `discNotMounted()` holds, pointing at `tessaline-cli mount`. The JSON keeps the record's keys and adds plain medium fields beside them: present, tray, blank, appendable, closed, sessions and free bytes. mounted and volumeName are added only when known, so scripts need not parse `deviceStatusString`.

`mount` settles, then reports at once if a mount path already exists. It refuses when `discNotMounted()` is false, naming the disc. Otherwise it calls `mountDisc()`, stops if the window showed a refusal, and waits up to 30000 ms for `mountPath` to appear. The declaration also has to go into the commands header and the dispatcher.

Interrupts are handled only in `status --watch`, through a file-static `gInterrupted` and `std::signal`, while `runUntil` is a static. A burn or erase killed by Ctrl-C just dies with no cleanup. I'll move interruption into the session, so every `runUntil` stops on a signal and `interruption()` and `interruptedExitStatus()` are available. `startAndSettle` should return that status when start or settle was interrupted, not the usual 1. After an interrupted burn I call `cancelBurn()` and wait up to 120000 ms for the outcome or for the burn to stop. Then I say whether writing had started, since an unfinished session on a CD-R may cost space. An interrupted erase says to erase again. Status watch then just waits for the signal.

Sources: `addSourceToController`'s result is ignored today. A missing path still lets `burn` go ahead with what was left. I'll fold the results together without short-circuiting, so every refusal gets reported. `preview` and `burn` stop with 1, while `list` still prints what it has and then exits 1. Sources the disc restores are reported through `sourcesRestored`, connected before start so nothing is missed. This is skipped under `--json` so it cannot corrupt the output. For the volume name I'll use `offeredVolumeName()` rather than guessing from `title` and `mountPath`. An up-to-date outcome returns 0, since the window has already explained it. With more than one registered device and no `--writer`, burn and erase name the writer and disc.

Tests should pin several things. The new status JSON fields for a blank CD-RW. Selection by name, display name, device path and number, plus the two error messages. "Burning with" shown only when no writer was named. `list` exiting 1 while still printing the accepted item. Restored sources printed with absolute paths when run from another working folder. A disc's system or missing paths left out. An interrupted burn writing no session.